The stress helper command can only write a fixed amount of output, read a FIFO, or run a small scripted exchange. None of these modes says which commands ran at the same time or which client address each one served. A new stress run checks that the daemon never runs more than a few commands per client address at once, across fifty source addresses. The helper needs a mode that leaves a durable, ordered trace of each command's start and end, tagged with the client address. The test can then check the per-address limit from outcomes alone.

Today main in the helper dispatches on argv: "output N" writes the pattern, "fifo PATH" drains a file, and "script" reads a request line. Anything else returns 4. None of these records when a command starts or finishes, so the new test for -C with -c 100 has no way to count how many commands per client address overlapped. I am adding a "record PATH N" mode that takes exactly two arguments after its name. It appends a "+ address" line, writes N bytes with write_output, and shuts down the write side of standard output so the client sees end of file. It then drains standard input until the client closes and appends a "- address" line. Recording the end only after the client closes matters. The daemon counts a command from before it starts until after it exits, so the records can never show more overlap than the daemon actually allowed.

The address comes from TCPREMOTEIP. If that variable is missing I write "?", so a line is still produced. Each line is formatted into a small buffer and written with a single write on a descriptor opened with O_APPEND. That keeps lines from concurrent commands whole and in write order, and the reader can replay them as a running count per address. The file is opened, written and closed for each line, so no descriptor stays open across the exec'd lifetime. A failed open or a short write returns 1. If the final append fails, it overrides the output status.

The shutdown call needs sys/socket.h. The test side parses each line from its third character, increments a counter on '+' and decrements on '-'. It should pin the maximum count per address to at most three and account for every start it sees.